Renaming or deleting a laboratory makes a safety copy of the store before anything is checked. When the change is then refused (the new name is taken, or the row is gone or was renamed on another workstation), a useless copy is left behind. The copy should be made only once the change is certain, just before it is written.

Today Renommer_Laboratoire and Supprimer_Laboratoire call c_.sauvegarderAvant() first and only then call renommerLabo or supprimerLabo. The store runs its checks inside ecrireLabo under its lock, and those checks can still refuse: NomPris, a missing row, or a row that holds another name. By then the copy is already on disk. Checking beforehand in the admin code won't do, because another workstation can change the row between the check and the write. So I'm passing the store a callback from c_.copieAvantEcriture(&erreurCopie). It runs under the lock once the change is certain, and the store skips it on a server (pg_). If it fails, the store writes nothing and erreurCopie gets filled. In that case I call signalerSauvegardeManquee and return before looking at the Ecriture.

Edge cases: a rename to a taken name still takes the NomPris path and calls baseModifiee. On a server copieAvantEcriture gives an empty function, so the store makes no copy. Tests should pin down that a rename to a taken name makes no copy. They should also check that a failed copy leaves the row untouched and shows the missed-backup message.